Several test files repeat the same small helpers and raw file handling: opening a QFile by hand to read bytes, copying a record-to-bytes helper, and carrying includes they no longer need. Tests should use the shared fixtures instead, so this boilerplate is written once and stays consistent.

In the CompiledHelp truncation test, I currently open a QFile on the helper file and read all its bytes, falling back to an empty QByteArray when the open fails. That read is only there to get the file contents so the test can cut them to several sizes. TempRoot already exposes readFile, so I call TempRoot::readFile(path) and drop the QFile include. I should check that readFile behaves like the inline code when the file is missing. If it returns empty, the truncation sizes come out small or negative, the same as before. If it throws, the failure is louder, which is probably fine in a test.

The same cleanup runs across the other tests. bytesOf moves into engine_fixtures.h as an inline function, and its local copies go. Stray QDir, QFile, QTemporaryDir and gtest includes are removed where TempRoot or gmock already supplies them. Because writeFile creates the SpielerStamm folder, ForeignPathRoot no longer has to make it itself. Test behaviour should not change. Every test has to compile and pass as before.